A destination deleted from a local restriction's grid and then saved must stay deleted. Today nothing checks that it does not come back when the restriction's page is opened again, either from the restriction already held in memory or after a fresh start that reads everything from the database. A destination that reappears would quietly restore a routing the user meant to remove. Both paths should list only the remaining destinations, with no error messages.

The page tests already cover editing destinations in the grid and applying them, and `StoredDestinations` shows what reaches the database. A deletion is a different path from an edit: the saved result has to lose a row rather than change one. Both the cached `CLocResObject` in `CLocResObject::m_Map` and the database have to agree afterwards. If the save drops the row from only one of them, the page looks right in one case and wrong in the other. So I want a single scenario that deletes, saves, and then reopens the page twice, once from each source.

The test stores a local restriction with `StoreLocal`, opens the sheet on a copy of the cached object as the program does, clicks a destination cell, focuses the grid and presses Delete. It checks the grid now shows `0044` plus the empty entry row, then clicks OK. It then expects the database to hold only `0044/UK`. For the database case I call `RemoveAllCachedRecords` and reload through `CDBase::GetLocResObjectList`, which is probably the same load a new start does. That way the second pass cannot be served by a stale cache. A `SCOPED_TRACE` names which source failed.

Each reopen uses a fresh copy and cancels, so the check does not modify what it inspects. The test must also pin down that no message box was raised along the way. If either pass fails, the save path probably needs a look to confirm it removes deleted destination rows from the database as well as from the cached object.